Opening a PNG should not make the tool read or allocate far more than the image can need. A small file declaring enormous dimensions, or a very large file, should be refused from its first bytes with a clear "PNG illisible" message. Tests need a way to set up such files.

The core is getting a pixel ceiling, PIXELS_DECODES_MAX, and a way to read the first 33 bytes of a PNG (lire_entete_png) and to bound its file size (taille_max_d_un_png). Callers can then refuse a file before reading it whole. To test that at the level of opening files from disk, I need two fixtures in the shared test helpers, which today can only write full contents with poser_fichier. The first is a file that is huge on paper but costs no disk space. poser_fichier_creux writes the leading bytes, then uses resize_file to extend it to the wanted size, which leaves a sparse tail of zeros.

The second is a bare header. entete_png builds the signature and a 13-byte IHDR declaring 8-bit RGBA with the given width and height, then a zero CRC. The total is exactly the 33 bytes the reader looks at. Leaving the CRC at zero is deliberate, because the header reader leaves CRC checking to the decoder. Tests probably pair the two helpers to check that oversized dimensions or a file beyond the size bound are refused without a full read.